Running pxn32 with --sim always gives a simulated store with the default settings. None of the store options that plcsim accepts can be used: you cannot change the positions or levels, add plates, or switch on faults. When the session ends, pxn32 also says nothing about what happened to the store. We want pxn32 --sim to accept the same store options as plcsim, with --help listing them. Both programs should print, on exit, where every plate is, how many moves were refused and how many plates were lost. This lets a tester drive a fault or layout scenario from pxn32 alone and check the outcome.

Today pxn32's ParseOptions is a short hand-written loop. It knows only --help, --version, --sim and --device PATH, returns false on anything else, and refuses --sim together with --device. On false, main prints kUsage and exits with 2. When --sim is given, SetUpSerial starts the server with a default-constructed plcsim::SimOptions. So every store option plcsim understands, such as --positions, --plate and --silent, is simply an unknown word to pxn32. plcsim has its own loop, which falls back to TakeSimOption and then CheckSimOptions. The two parsers have already drifted apart.

Copying plcsim's TakeSimOption loop into pxn32 would give two loops to keep in step. Instead I want one shared parser, plcsim::ParseCommandLine. Each program hands it a small table of its own options as ProgramOption entries (a name plus either a string target or a bool target), along with the SimOptions to fill. It reports how many store options were given and prints its own diagnostics, so a false result maps straight to exit code 2. The test file expects it to accept "--name=value", "--name value" and unambiguous prefixes such as "--lev" and "--dev". For pxn32 the table is device, sim, help and version. plcsim gets link and help.

Two cross-checks stay in pxn32 and move to a shared plcsim::UsageError, which is used as the return value. First, --sim and --device still exclude each other. Second, store options without --sim are refused, because otherwise they would be silently ignored against a real port. ParseOptions therefore changes to return 0 or an exit code, matching plcsim's form. main then simply returns whatever non-zero code it gets, since the parser has already reported the problem. I'm assuming UsageError prints the usage text itself or enough context; that needs a look when I write command_line.

Help text: kSimOptionsHelp turns into a function, SimOptionsHelp(), probably so it can be generated from the same option table the parser uses. pxn32's --help prints kUsage followed by that text. kUsage ends with a line saying the store's options follow and that plcsim takes the same ones. The --sim description also mentions the books that go to stderr.

The books: after RunProgram, NormVideo and RestoreTerminal, if a simulator was started I reset sim.server first. The server thread owns access to the model while it runs, and the model is only ours once the thread has stopped. After that I print BooksLine(sim.model) to stderr. Writing it after the terminal is restored keeps it from being overwritten by the full-screen UI. It goes to stderr so stdout stays clean. plcsim prints the same line to stdout after the server stops and the link is removed. BooksLine itself lives in a new plcsim/books.h.

Tests should pin down the exact BooksLine text. A fresh store with an extra plate put in reads "plates at 1.1 3.10, moves refused 0, plates lost -1", because the extra plate is not counted at the start. Two refused moves, after a plate has gone to the station, give "3.10 station, moves refused 2". An emptied store reads "no plates ... plates lost 1". The parse tests should cover every option in both forms and as a prefix, the given count reported back, and bad values landing in stderr.